Reading a picture file for codes reports its outcome in its own list, separate from the lists used by the picture decoders and by the code reader, even though most entries mean the same thing under different names. Every decoder or reader result is copied by hand into the file's list, and the log wording lives with the file reader alone. Callers should see one shared set of outcomes, passed through as they come, with the log wording kept in one place. A new outcome should then need no extra translation step.

Today the picture-file reader declares its own 16-value Outcome enum. readCodesOf switches over PictureDecoder::Outcome to map TimedOut, Cancelled, OutOfMemory, Unavailable to NoDecoder and Failed to Undecodable. It then switches over CodeScanner::Outcome to map NoReader, CannotStart to ReaderCannotStart and GivenUp to ReadingGivenUp. describe turns each value into log words. So there are three enums that overlap, two renaming tables, and a new outcome must be added and mapped in several places.

I'll put one outcome enum in a shared header under the pictures code and make CodePictureFile::Outcome and PictureDecoder::Outcome aliases of it. The alias keeps spellings like CodePictureFile::Outcome::Read compiling. The CodeScanner header should take the same header so its readings carry the same type. I could keep the separate enums and write conversion helpers instead, but that only moves the tables elsewhere. With one type, a non-Decoded decoder result goes straight into the Result, and the reader's outcome and texts are returned as they are. The shared names win, so ReaderCannotStart becomes CannotStart, ReadingGivenUp becomes GivenUp, NoDecoder becomes Unavailable and Undecodable becomes Failed. describe leaves this class for a free describe beside the enum.

Callers need updating. The scanner page logs through tide::describe and switches on CannotStart. Its switch on a CodeScanner reading now ranges over the whole shared enum, so it needs a default case. Tests should show that each decoder failure reaches Result with the same value, that a reading's texts survive, and that the shared describe gives sensible words for every value, including the renamed ones.